The volume strip labels a disk-image file as "Unmounted". Its subtitle turns orange, and its card and card tooltip end with an "Unmounted" line. But nobody ever mounts an image file, so the warning is noise. An image file should read like a mounted disk: "FAT · 31.91 GB" or just the size, in the secondary colour, with no "Unmounted" anywhere.

Today the strip logic keys everything off `volume.isMounted`. `subtitle` returns the bare size only when the volume is mounted, `subtitleColor` picks orange whenever it isn't, and both `cardLines` and `cardTooltip` append "Unmounted" for any unmounted volume. An image file is never mounted, so it always hits the unmounted branches, even though being unmounted tells the user nothing about it. `ExternalVolume` already offers `isImageFile()`. The cleanest fix is one private predicate, true only for a volume that is not mounted and is not an image file, used in all four places. That keeps them consistent and avoids patching each condition separately. I'll also update the header comments to mention image files.

The test should pin down several cases for an unmounted image file. With a file-system name, the subtitle is "FAT · 31.91 GB" in secondary. Without one, it is just the size. The card tooltip carries no "Unmounted" line, and no card line reads "Unmounted".